Dragging a tower along the profile is sluggish when there are clearance or ruling-span violations. At every step of the drag the violation rings are rebuilt whenever their places change, which is nearly always. The violations list beside the profile is also cleared and refilled with every wrapped text. Both get redrawn and laid out again on each mouse move. I want the drag to stay smooth. The rings and their tooltips should still follow every step. The list should show the core's result for the new place once the tower is dropped, and should not churn during the drag.

Right now ProfileView::UpdateInPlace uses SamePlaces to check whether the violations sit where the existing marks are. If they all do, only the changed tooltips are updated. If not, every mark is deleted and DrawMarks adds a fresh ellipse for each violation. During a drag the moved tower shifts its violations at every step, so SamePlaces almost always fails. We pay for destroying and creating scene items, and each new ellipse has to be painted from scratch. On the form side, Refresh calls ShowViolations every time, and that clears the QListWidget and re-adds items, so every wrapped text gets laid out again.

For the rings, I'd rather reuse them than keep a smarter equality test. DrawMarks becomes the only path. It trims m_marks from the back or appends new ellipses until the count matches the violations, then sets each mark's position and writes the tooltip only if it differs. A ring's picture never depends on where it is. It ignores transformations and has a fixed rect and pen, so turning on DeviceCoordinateCache lets a moved ring blit its cached pixmap. SamePlaces then has no use, so it goes from both the source and the header. When there is no check, a static empty vector stands in, so the same loop deletes every mark without a separate early return.

For the list, ShowViolations should only run when the drag is over. Refresh will skip it while m_dragBefore is non-empty. I'll also make ShowViolations keep its rows: build the wanted text, colour and flags, remove surplus items, and create missing ones. Text and tooltip are set only when the text differs, and foreground and flags only when they differ. The "no violations" row gets no tooltip, default foreground and only ItemIsEnabled, so a reused red row doesn't keep its old look. One edge case: with no check, the list ends up empty.

The test should make violations appear by lowering a tower type's height, then check that the list matches the core and that the ellipse count matches the list. Mid-drag, the core texts should have changed while the list stays the same, and the ring count should track the core. After release, the list should equal the core texts.